The benchmark times the optimal LZSS parser against the plain parse, but it does not measure the parse exactly as first described, which compares every candidate over the whole run without stopping early. Without that baseline we cannot see what the early-stopping optimisations buy. I want it timed, at least at the default setting on the constant and periodic streams where it is slowest.

Today the benchmark registers the optimal parser and the `plain` side for each shape and setting. `plain` takes the stream from `streamOf(shape)`, parses it in the timing loop, records the bit cost in a "bits" counter, and reports items processed as iterations times `positions`. The expensive runs are pinned to one iteration with millisecond units. Nothing times the unoptimised reference parse, so the speedup from stopping comparisons early has no measured baseline. The project probably already has `referenceParse` in "lzss/reference_parser.h", returning a result whose `cost[0]` is the total bits. I need to check that, and also what its third boolean argument does. I pass false, probably to skip tracing or verification.

I add a `reference` function shaped like `plain`, so the "bits" counter can be checked against the other rows for the same stream. A mismatch would show a correctness problem and not only a difference in speed. Running the reference across the full settings grid would take far too long. So I register it only with `LzssSettings{8, 8, 1}` on `Shape::Constant` and `Shape::Periodic`, with a single iteration and millisecond units. The names follow the "reference/8/8/1/<shape>" pattern built from `stream_shapes::name`. These registrations go before `benchmark::Initialize`. The header comment also needs a note explaining what "reference" means and why it runs only in these two cases.